Folder lists appear in several places: the settings dialog's folder list, the move dialog and the folder pop-ups. Each sorts folders on its own, and the move dialog does not sort them itself. They should all show folders in one order, so a folder's place means the same folder everywhere, even when two folders share a name.

Today UpdateFolderListCfgDlg copies each FOLDER_ENTRY out of the pointer list into r->folders. It then runs std::sort with std::lexicographical_compare over the length-prefixed name bytes. std::sort is not stable, so two folders with the same name can land in either order. The main view and the engine each have their own sort, and the move dialog just takes the list as it is. The pop-ups pick a folder by its place, so any difference between these orders can point a row at the wrong folder. I will replace the local sort with the shared SortedFolders(folders). It is declared beside SortFolderList, which promises a byte-by-byte name order that keeps same-name folders in their order. I prefer that to patching this lambda, so there is one definition of the order.

The rest of the function stays as it is. Row i still gets r->folders[i].name and reference i, so references still index the sorted vector. An empty list just yields no rows. The other callers (the move dialog, refillJobList and the engine's sortFolderList) switch to the same helper. A test should check three things. Folders with the same name keep their list order. A name that is a prefix of another sorts first. The dialog rows match the pop-up order.